A recursive search over a big directory tree reads one file at a time, so it is slow on machines with several cores. I want a user-facing `--jobs` option (`-j`) that sets how many threads read the files. It should accept a whole number from 1 up to a fixed ceiling and reject anything else with a clear message. Whatever number is chosen, the run must give exactly what the default gives: the same result file, the same messages in the same order, the same summary and the same exit status.

Today a directory run probably walks the files and reads them one after another on a single thread. The option parser has no way to ask for more. I am spreading the reading over worker threads, with the run's own thread collecting what they find. The risk is that whichever worker finishes first gets to write or report first, so the output could differ from run to run. I therefore keep each file's hits, unreadable-file messages and counts tied to its place in the walk, and put them out in that order. The parser gets `--jobs`/`-j`, which takes a value checked like the existing field-number option. It rejects anything that is not entirely digits, and anything below 1 or above `MostJobs`. The default probably follows the processor count. That also changes the GUI: while a worker counts, the run's thread keeps the dialog alive. So the cancel test should expect the wait cursor only when `ProcessorCount()` is 1.

The CLI test should cover variety and errors. I use 40 files with one to seven lines each, alternating two search words, so the hit counts differ per file. I add a FIFO, which cannot be read normally, so the run has to report it and end with status 3. I take the default run's output as the reference. Runs with 1, 2 and 5 jobs must match it exactly in status, result file and stderr. Stdout must match too, once the timings are stripped, since those legitimately differ.